When the window has saved a brelvix.ini with an output folder and conversion defaults, running to-text from a build step picks those up. An explicit -O output file does not reliably win over the stored folder, and a build has no way to tell the tool to ignore the user's saved settings. Builds should not depend on what someone last clicked. An explicit -O or -o should always win. The stored folder should only fill in when neither is given. A `--no-settings` option and a `BRELVIX_NO_SETTINGS` environment variable should make the tool read no settings file at all.

Today `AddStoredDefaults` turns a stored `output_path` into an `--output=` argument. A bare "-" becomes "./-" so it stays a folder. That argument is moved in front of the user's own arguments. So a stored folder arrives as if the user had typed `-o`. A build step that passes `-O gen.c` then probably meets that injected option and conflicts with it, or lands in the wrong place. I will stop injecting the folder. Instead I keep the text in the defaults storage and expose it as `storedOutputFolder`, reset to null on each call. The conversion code then uses it only when neither `-o` nor `-O` was given. Unlike the injected option, this leaves the user's command line as the only source of an explicit output. The caller still needs a check that it falls back correctly.

For turning settings off, a flag suits scripts. The environment variable suits build systems where one setting covers many invocations. `Take` resets `noSettings` to false and recognises `--no-settings` only before `--`. A value such as `--no-settings=x` is a usage error, and so is combining it with `--settings`, since one names a file and the other forbids reading one. The variable counts as set when it is non-empty and not "0".

The test writes a brelvix.ini with folder "stored", size 2 and format "%d,". The expected output differs from the plain defaults of size 1 and "0x%02X", so each case shows whether the file was read. The rows cover -O winning, the stored folder filling in, -o winning, `--no-settings` alone and with -O, and the environment variable. The variable must be set and cleared per row in a portable way: `_putenv_s` with an empty value on Windows, `setenv`/`unsetenv` elsewhere. It must also be cleared at the end, and each output is removed so rows stay independent.